The tab-rows bar gives assistive tools its list of page tabs, but the list has no name unless someone gives it one. A screen reader therefore says nothing about which page is showing. Without an explicit name, the bar should be named by the caption of the current page, as a tab bar is, and tools should hear when that name changes.

The accessible interface for TabRowsBar reports each tab as a child with its caption, position, selected state and a press action. It gives no text of its own beyond what QAccessibleWidget supplies, so an unnamed bar reads as blank. Two changes fix this. I override text() so that for QAccessible::Name, when bar()->accessibleName() is empty, it returns the current tab's text through withoutMnemonics, because a caption's "&" should not be spoken. Every other case falls through to the base class, so a name the user sets still wins.

A derived name goes stale unless tools are told about it. In setCurrentIndex, beside the Selection event, I send NameChanged, but only when no explicit name is set, since only then does the name follow the page. The existing accessibility test should check that after each press the list's Name equals that tab's caption.